When a layer is cloned into the same tree, every copy allocates its own copy of the source's name string. Cloning large layer trees therefore duplicates every name. Copies made within one tree should share the source's name until one of them is renamed. Renaming one copy must leave the others unchanged.

Right now DLayer::Impl::copy_tree builds each copy with dMake<DLayer>(parent, source.object_name()), so the name string is copied for every layer. DObject now keeps its name as a counted SharedName, and attributes already share names when cloned within one tree. Layers should do the same. The count is not atomic, so sharing is only allowed when same_tree(&source, parent) holds. A copy into a different tree keeps the old dMake path.

In the sharing case I create the DLayer with std::make_unique and no name, hand it the source's name through share_name before it is attached, and then add it with parent->add_child. That needs <memory>. The rest of copy_tree (base, tree generation, base_path) stays as it is. I still need to look at how copy_tree recurses into child layers and whether that call goes through this same branch. A test should check that cloning a layer into its own tree gives copies that rename independently, and that a name reference someone is holding stays valid after the objects are renamed.